The serial-line benchmark only measures the main window with its usual table and plots. The window now has a View menu with three docks: signal history, position accuracy, and sentence rates and errors. We have no figures for what those docks cost in CPU, heartbeat delay, backlog or latency while data streams in at a given baud and rate. I want a way to run the same benchmark with all three docks open and drawing, with optional time to settle first. Those rows should be named so they never get mixed up with the plain runs.

Today bench_line reads a handful of options: the baud, the rate, flood, seconds, no heartbeat and unpaced. It builds a tag such as line<baud>.<rate>hz, starts the simulator over a pty, and clicks the connect button on an offscreen MainWindow. Then it measures stream rate, CPU, heartbeat, backlog, drain, RSS and row latency, and prints one tab-separated row per figure under that tag. Nothing in it touches the new View menu. Every figure therefore describes a window whose docks are hidden, which is how buildViews leaves them. The histories are still fed every epoch in that state, but the dock views probably do not repaint while hidden. So the drawing cost of the docks is never measured.

I'm adding a --docks switch. It goes through window.viewDocks() and triggers each dock's toggleViewAction, which is the same action the View menu holds. Using the action rather than calling show() directly means the bench takes the menu's path, including the triggered handler that raises the dock and may resize it. The catch is that buildViews tabifies the docks on the right side, so only one of the three would be visible and painting at a time. To get all three drawing, I make each one floating after triggering it and give it its own geometry side by side: 640 by 720, starting at x 0 and stepping 640 each time, at y 80. Tabbed placement, or showing only one dock, would undercount the real maximum load.

Showing the docks right after connecting means the first measured seconds carry their initial layouts, polishing and first paints. So I also add --settle S, which waits with QTest::qWait for that many seconds after connecting and after showing the docks, before the heartbeat timer and measurement start. The wait happens whether or not --docks is given, so plain runs can be compared with the same delay. The default is 0, so existing invocations behave as before. I'll note that a missing or non-numeric value falls back quietly: toDouble gives 0, and a trailing --settle is simply ignored by the i + 1 < args.size() check.

Row names must stay distinct. I keep tag as it is and derive tagged, which appends ".docks" when the switch is on, then use tagged for every row from stream_rate to latency_row.p99. The "how" description gains a trailing clause saying the View menu's docks were shown. That needs a sixth placeholder in the format string, filled by an extra arg call; the placeholder order must line up with the existing five. The usage comment at the top should document both options and explain why the docks float.

Besides the bench, this depends on MainWindow exposing viewDocks(), which the View menu work provides along with a forward declaration of QDockWidget. The bench needs QAction and QDockWidget includes itself. The offscreen platform should accept floating geometry, but I should check that floating docks really get paint events there, or the docks figures could quietly read like the plain ones.

No unit test covers bench_line. The form test already pins down what this relies on: the View menu sits between Tool and Help with three actions in a fixed order, every dock starts hidden, and triggering one shows it and narrows the central widget. To check the bench, I'd run it with and without --docks. The row names should differ only by the .docks suffix, and the docks run should show higher CPU per second. Running with --settle shouldn't change the row names at all.